The course test fixture no longer matches the project's formatting style. Its include block keeps the sqlcipher header apart from the Qt headers, and a couple of statements run past the line width used elsewhere. I want the file to read the way the formatter now produces it, in step with the other store sources, so running the formatter leaves it untouched.

Right now CourseFixture::build writes its fixture database through a series of run() calls. The VersionInfo insert and the History insert each sit on one long line. The includes are in two groups: the sqlcipher header in its own group, followed by QDir and QFile. The current formatter settings merge all angle-bracket headers into one sorted block, which puts sqlcipher/sqlite3.h after the Qt headers. They also wrap any argument list that runs past the column limit. RecordSet and WordStore are being brought into that same shape. If this file is skipped, the next formatter run will produce noise here. So I only regroup the includes and wrap those two calls. The statements, their bound values, the COMMIT and the scramble step stay as they are.

WordStore's OpenRecordset is also changing alongside this. It will keep the first attempt's error when the retry after unscrambling only reports SQLITE_NOTADB. That fix probably deserves a fixture-based test: a scrambled file that fails for some other reason should show the real error. I still need to check whether the existing fixture options can build such a file. No test should change because of the edits in this file. The fixture has to produce exactly the same database as before, and the current tests passing unchanged is the check for that.